A stop signal that comes late in a run, or while a box is up, still goes wrong in a few ways. Once the show's loop has returned, a recording's close (or the sync tracks' save) can be cut off by the backstop if it takes longer than the backstop allows. A box that a signal keeps from being answered, or from being shown at all, loses its text, so the console never says why the run was failing. The run should finish what it is doing once the show has ended, and the console should always hold the box's text. The end-to-end stop-signal tests should also check which ending ended each run, and where.

Today each row of the stop-signal test gives a phase, a signal and the expected exit status. The test then checks what was left in the folder and in TMPDIR, and checks that only a failure prints its fatal line. It never checks how the run ended. A row that is meant to end at a checkpoint passes just as well if the backstop's alarm ends it with the same status. A row that should end by the backstop also passes if the program's own ending fires somewhere, since that ends it by the same signal with the same status. So each row needs an expected ending: the run ending by itself, the program's ending at a named checkpoint, or the backstop. The driver prints "Ended by <signal> at <checkpoint>" when the program's ending runs, and the backstop's path skips that line. I can check for exactly one such line with the right checkpoint, or for none at all.

The header describes the new stop_signals behaviour. Once the loop has returned, the run ends by itself: the backstop is disarmed, no later signal arms it, and checkpoints stop ending the run. The old disarm_backstop only covered a signal that came before the show's end. A signal that arrives after Escape, while the recording closes, would still arm a fresh alarm. I need rows that reach that state. One row holds the run at "show ended" for three seconds with a one-second backstop, and sends SIGTERM while the show records. The other row presses Escape first, waits until the run is held, and then sends the signal. Both must end with status 0 and leave a whole recording that plays to the end. Escape can go astray while a loaded machine moves the focus, so I press it repeatedly, up to a bound, until the hold line appears.

For boxes, the fatal test now expects "went unanswered: the run ended while it waited; its text:" before the fatal line. I want the same text in the end-to-end runs. There are three new cases. The first is a failure box that SDL shows inside the program because fork fails. I do that with an LD_PRELOAD library and a two-second backstop. No box process exists to end, so only the backstop can end this run. That is also the case where backstop steps that "run too" must still print the failure line and the box's text. The second is a shader compile-log box. For it I replace one of brisken's shader pieces with pseudo-random bytes that contain no zero byte, so the text is not cut short. The third is a sync client's show that gets SIGHUP. Its shut-down cannot save the tracks, because a plain file named data stands where the folder would go. That box is never shown, and the console must say so along with its text, while the run still ends with status 0.

The sync show needs a fake editor that accepts the connection, so I bring in the fake sync editor support and keep it alive for the whole run in a unique_ptr. The file named data is the test's own, so I drop it from the leftover set before the folder check. Both recording rows join the set of rows that expect a whole part.

For the checks, a small lines_starting helper counts lines that start with "Ended by ". It has to handle output with no trailing newline without looping forever. For checkpoint rows I also search for the full line between newlines, so a checkpoint name that is a prefix of another cannot match by accident. The FailureBoxWithoutFork row shares the failure expectations with FailureBox: one fatal line, and the unanswered-box text beginning "Error in file ".

The rows record which checkpoint each phase reaches. Loading phases end at "scene manager built", phases after the dialog at "setup dialog chosen", decoding at "soundtrack decode", and boxes at "message box answered". Phases that ended with status 0 keep EndsBy::Itself. I still need to confirm that the driver really names these places exactly as written.